A thread that ends while inside a synchronous send, without leaving the call, leaves its wait entries behind. Any confirm that later arrives for such a call finds no one to take it, and the call's token can come round again for a later call. The calls waiting on that ended thread should be ended: a confirm already waiting goes back to its provider, and the token is never reused. Tests need a way to make tokens come round quickly enough to check this.

Each synchronous call holds one entry of the wait table, now kept in wait_entries.h, and blocks on its thread's event. A confirm finds the entry by the token in callbackData. The token is built from the entry's index and a generation that moves on with every call. Today the thread slots give a slot back when its thread ends but know nothing about the calls. An abandoned entry therefore stays in its waiting state, a confirm that lands there is never returned, and its token can reappear. I keep the thread slots from including dispatch. Instead, thread slots hold a routine pointer, registered through onAbandonedCalls. processAttach calls a new attach step in dispatch, which registers the routine and reads the test hook that sets how far each call moves an entry's generation. The routine takes the ended thread's event, so this header now needs platform.h.

For every call waiting on that event, the routine ends the call. It hands any confirm that already came back to its provider and keeps the call's generation out of use, so a late confirm can never match a newer call. I still need to check that a detach which begins meanwhile does not race this cleanup. With the hook making generations few, the tests should show that after a thread ends inside a call, a late confirm for that call is turned away and does not reach a new call that gets the same entry. They should also check that the provider gets its confirm back.